Several GUI dialogs and links fail without telling the user. The layout id chooser has no way to back out of a run. A mistyped layout id is dropped or closes the sheet with no explanation. The download and patch-request links do nothing when no browser opens. A missing system AppleHDA.kext goes unmentioned until a run stumbles on it. Each of these should give the user a clear way forward.

Right now the header declares `openURL` as a void callback. The link handlers call it when it is set and stay silent otherwise, so a failed browser launch tells the user nothing. I'm making it return bool. Then one helper can print the address whenever there is no opener or the open fails. That is better than having each GUI backend report its own failure. The layout chooser has a single OK button and always continues. I'm declaring a `layoutIdChooserCancelButton` so `endLayoutIdChooserWindow` can tell the buttons apart by sender. Cancel closes the sheet, prints a cancel notice, and returns the run to Idle before anything is touched. An out-of-range number keeps the sheet open with a red refusal.

The start-up notice goes in a new `announceMissingSystemDriverBundle`. It checks for `paths.systemDriverBundle` and appends one yellow line, and prints nothing when the bundle exists. The test should pin down the exact text and colour and the silence once the directory exists. It should also check that the desktop-mode field is hidden while the popup keeps the user's choice.